A stylesheet loaded from the network can currently pull in local files through xsl:include, xsl:import, the document() function, and external schema or DTD references. The href is simply resolved and loaded. A remote stylesheet should not be able to reach into the local file system this way. Such references should be refused with a clear "cannot load" message that points at the offending href and names the refused URL.

A related problem: a reference like "file:a/b.xsl" under a file: base is treated as absolute. It should be read as relative to its base, so that it names a file next to the base.

Today `GetDocument` turns the href into a URL through `ModuleUrl` and then looks it up in `stylesheetDocuments_` or loads it. Nothing compares the URL with the base it came from. `ModuleUrl` treats anything `IsRelativePath(false)` rejects as absolute. That includes "file:a/b.xsl", which RFC 3986 §5.2.2 allows to be read without its scheme when it carries the base's own scheme. I want `ModuleUrl` to use a base-aware test, `IsRelativeTo(base)`, so the same-scheme form resolves against its base. The same switch is needed in the XPath `ResolveDocument` and in `KTSchemaModel::ResolveAgainstDocument`, so all three resolve references the same way.

The refusal itself belongs in `GetDocument`, after the URL is resolved and before the cache lookup. Putting it there means a module already loaded under a local URL cannot be handed back to a network referrer through `stylesheetDocuments_`. Checking at each call site (include, import, the unread-module walk) would spread the rule across files and make it easy to miss one.

`GetDocument` has nowhere to place an error today. So I'm giving it an optional `hrefNode` parameter, defaulting to null, and throwing `KTXSLTError::kCannotLoad` located at that node. The message is the standard one followed by `KTUrlForMessage(url)` and the reason text from `KTNetworkReferenceRefusal`. The include resolver, `UnreadModule`, and the import executor all pass their href node. Any other caller keeps working through the default argument.

I considered returning null instead of throwing, which is what callers already treat as "cannot include". But that loses the explanation. The null path also assumes the subclass has already reported why, and here nothing would have.

There are two edge cases. First, when `baseUri` is null there is no referrer to judge, so nothing is refused. Second, `UnreadModule` now throws where it used to return null on a refused reference. That is probably acceptable because the real include or import would fail the same way, but it still needs a look.

For `document()`, throwing would abort the transform. Instead it should write a "Failed to load" report to stderr and return null, matching how any other unloadable document behaves. For schemas, `LoadExternalDocument` and `ReadExternalText` should record a `kSourceRefused` load status rather than loading the file.

Tests should cover four things. An include or import of a local file from a network-based stylesheet fails with the cannot-load error at the href, and the message names the refused URL. Both a relative href that resolves to a file and an absolute file: href are refused. Local-to-local includes still work. "file:a/b.xsl" under a file: base resolves beside the base.